A child process that the caller starts and then drops without waiting on it stays in the process table as a zombie until our process exits. This shows up wherever a process is started and forgotten, and background waiters have to pass raw pids around to reap them. A dropped child should be reaped whether its program has already ended or is still running. Callers that want to wait themselves should still be able to take the pid over, and the library should then leave it alone. This matters for long-running sessions that start many helper programs.

Today the spawn result exposes a `pid`, and reaping is up to the caller through the free `wait_exit(pid)`. If a caller lets the child go out of scope without that call, nothing reaps it. The test helper `start_named` just returns `child->pid` and lets the object die. The kill-tree test waits through the raw pid. The opener code in another file copies the pid into a detached `std::thread` to wait on it. Every one of these relies on the caller remembering to wait.

I want the `Child` to own its process. Destroying it without a wait reaps the process. Calling `wait_exit()` on it reaps it and marks it done. `release()` hands the pid out and gives up ownership, so the new owner can reap it with the free `wait_exit`. A process that is still running at the drop can't be reaped right then without blocking the destructor. So the drop probably has to leave the reaping to something in the background rather than wait inline; I'll settle that in the implementation. Moving a `Child` must move ownership, so assigning a fresh `Child()` over a released one must reap nothing.

Callers change with it. `start_named` returns `child->release()`, because its tests reap the pid themselves. The kill-tree test calls `child->wait_exit()`. The file-manager opener moves the `Child` into a shared pointer held by the waiting thread. That code, and `sync_app_icon`, also move from detached `std::thread` to the project's `start_thread`.

The test has to prove there is no zombie left, not just that the program ended. A zombie keeps its `/proc/<pid>` entry, so the check is that the directory disappears. It covers two cases. In the first, the program has already exited before the drop, and the test waits until `/proc/<pid>/stat` shows state `Z`. In the second, it is still running `sleep 30` at the drop and is SIGKILLed afterwards. Both children run in their own group with a piped stdout, so the drop also has to cope with an open pipe. A last case releases the pid, assigns an empty `Child` over the original, and checks that `wait_exit(pid)` still reports exit code 5. If the drop had reaped it, that status would be gone.